The gtfs import command tunes the allocator by calling glibc-only functions directly from the command code. That ties the tool to glibc's malloc.h. I want the command to build and run on other platforms too, while imports on glibc keep their current heap behaviour and speed.

Right now RunGtfs calls mallopt to raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 << 20 before it parses any arguments. The comment explains why: the import repeatedly takes and returns tens of megabytes, and handing those pages back to the system means they fault in again. The tuning is worth keeping. The problem is that malloc.h and mallopt sit in the command file, so the file is glibc-specific.

I'll move this into a small helper on the gtfs side, declared in its own header. The helper keeps the explanatory comment and guards the glibc calls so other platforms get a no-op. I could wrap the calls in #ifdef inside RunGtfs instead, but that clutters the command, and any other import entry point would have to repeat it. I'll call the helper after ParseArguments succeeds, so a usage error returns without touching the heap. That is still before the feed is loaded, which is when the large allocations start. The new source file probably needs adding to the build. A test can only check that the call is harmless and can be repeated, and that the code builds where malloc.h is absent.